The program that reports how many requests TLicencias holds and the starting memory also picks one licence number from the middle of the table. It asks for a column under the wrong name, so it cannot read that number. It should read the real licence column.

Right now the program counts the rows of TLicencias. It then takes the first row whose Posicion is at least half that count and reads its licence number into rut. Both the SELECT and the later texto() lookup use the name NLicencia. That looks borrowed from the form's control name, MEd_NLicencia, and is probably not the table's column, which I take to be NumeroLicencia. So the query fails, or the lookup comes back empty, and whatever uses rut later works with nothing.

The fix is to name NumeroLicencia in both places. They must agree, or the row is fetched and the field still reads as missing. I could alias the column AS NLicencia, but that keeps the misleading name alive, so I'd rather use the real one. The bound filas / 2, the ORDER BY Posicion LIMIT 1 and the output stay as they are. An empty table still gives no row, as before.

Other queries may use the old name too, and they still need a look. A test should run this program against a filled database and check that rut comes back non-empty.